In the hardware settings dialog, clicking a "Built-in Action" cell in a card's grid while another control has the focus, such as the port list, opens the choice list, which then closes at once. The user cannot pick an action with that first click. The list should stay open until a choice is made, and the chosen action should apply to that line.

The tab's eventFilter hides the in-grid editor on any FocusOut, unless the reason is Qt::PopupFocusReason, because the combo's own drop-down briefly takes the focus. When the focus was somewhere else, say in the port list, the click on the action cell makes the grid view take the focus. The editor combo (m_comboOptions) then opens its list. Meanwhile the view can take the focus back. That FocusOut does not carry PopupFocusReason, so the editor is hidden and its list goes with it. I keep the filter but add a second exception: a FocusOut of m_comboOptions while its view() is visible is not a leave either. I check for the visible popup rather than trying to block the grid's focus grab. The popup being open is exactly the state in which losing focus is harmless. The exception applies only to that combo, so the other editors keep their behaviour. This needs QAbstractItemView in the tab code.

For the test, I extend the drag test in the dialog test. I put the focus on tab(1).PortList() and click the action cell of row 1. I wait for the list's view to show and process events, then check that the combo is not hidden. Then I click "TavNet:Group Active" in the popup, wait for the combo to hide, and check that EditCard(1).Line(2).Action is hwaGroupActive. That last check proves the choice landed on the right line.